When a whole set of settings (a preset, a restored state or a program) arrives while the instrument is still sounding, every knob glides to its new value at the same time. Along the way the sound can pass through combinations of settings that are louder than either the old sound or the new one, and that comes out as a bump or thump. A change of set over a held note or a ringing tail should instead be heard as the one sound giving way to the other, with no level in between above both. The result should be the same whatever the host's block sizes.

Today SoundCore is itself the MasterSynth. It owns one VoiceManager, one QVSynthProgram record, the pitch envelope, the tuning, the effect chain, the OutputStage and a Passage, plus the work buffers. applyChanges treats every batch the same way, whether it is one value or a whole set. It skips values whose changeSize is kNothing and has each part decide from the settings before what was never heard. It then applies every value through applyParameter, and the parts that sound glide or fade. For a single knob that is right. For a preset, dozens of glides run at once through intermediate settings that neither sound ever had, and some of those are louder than both.

A fade between two complete sounds cannot overshoot like that. So I need two complete sounds. I'll move everything that belongs to one sound (voices, record, tuning, pitch envelope, effects, output stage, passage, buffers) into a new Sound class that is the MasterSynth, and have SoundCore hold two of them and an index to the live one. The limiter and peak meters must not be doubled. The editor reads one set of peaks, and limiting has to happen after the two sounds are summed. So they leave OutputStage for an OutputLimiter that SoundCore owns, with its switch read from the live record. The last note becomes a shared LastNote of atomics that both sounds write into. The accessors SoundCore already has (record, voices, effects, output, pitchEnvelope, tuning and the buffers) should forward to live(), so callers keep working.

On a whole set, I fade only if the live sound holds sound and at least one value changes something heard. If nothing sounds, or the set lands on steps it already stands at, the old path is right and cheaper. fadeTo swaps which sound is live and calls startFrom on the new one. The new sound takes the set plus the other values of the old one. Its voices that held sound carry on as if struck with the set, and its effects start empty. The old sound keeps its settings and renders into its own output buffer. The fade lasts kSetFadeSeconds, 0.1 s. I chose that because it is about as long as the dump/expand high-pass takes to follow a DC, so a DC that shifts under the set doesn't thump.

To be independent of blocks, I count the fade in whole frames. Each frame's share is frames done over fade frames, and I pass that to the taken-over voices through setTakenOverShares. The old output is weighted to match. A sound only fades one way at a time, so a whole set that arrives during a fade waits. Successive sets merge, with the later value winning for each parameter. A single change during the fade goes straight to the live sound. It also drops that parameter from the waiting set, since it is newer. When the fade ends, endFade should end the take-over and silence the old sound, then apply the waiting set if there is one, which may start another fade. A reset or a block size change mid-fade probably also has to end the fade and clear the waiting set. I still need to check those paths in the implementation.

The fade needs storage: a per-frame shares buffer and two channels for the old sound's output, all sized in setBlockSize. Each sound's passage runs on frames of its own, so renderBlock has to split blocks at either sound's due steps.

The old test compared a preset chosen as a whole set against its values set one by one. That no longer holds, because the two are meant to differ now. The test should instead check that a choice over a ringing note, held or in its tail, matches either the from preset's own note or the to preset's own note. Beyond the fade, that means no frame is louder than both, across rates and choice times, and frame for frame the same for any block size.